The plate-fin command tests no longer build, because the store changed how it hands back slots. Looking up a slot now returns an optional view into the compact layout instead of a pointer to a stored value. The helper that reads a saved slot and the check on the sizing-warning text need to follow the new lookup, so the tests keep checking the saved document as they do now.

These tests reload the saved document through standin::Session::LoadFile and call GetStore().FindSlot(database, object, slot, false). They treat the result as a const standin::Value pointer: they compare it with nullptr and copy it with *value into a std::optional<standin::Value>. The store now keeps its values in a compact form. FindSlot returns an std::optional<standin::ValueView>, so the pointer type and the dereference-and-copy no longer compile.

The helper still returns std::optional<standin::Value> to its callers. For that I turn the view into an owned value with ToValue(), which leaves ExpectNumber and the other callers as they are. The sizing-warning check only reads warnings->text.find(...). The view's text is probably a string_view, and find still works on it, so I can keep the view without converting it. I switch ASSERT_NE(…, nullptr) to ASSERT_TRUE(has_value()). I keep the check's meaning: the warning must contain the hyperlink to RGDX_PF-R.PLE under the absolute, normalised folder path. The session stays alive while the view is read, so the view does not outlive the store behind it. The shtx test helper already has the same change.